When the window's Generate cannot store the run settings in the project, the run ends with the generic "generation failed" code, and the reason goes out only as a plain log line. The console program's open ends with its open-failed code in the same case. The window should end with that same code. An unattended window run (-g -hidden) should also print the error line, naming the item, on standard error, as the console does.

Today storeRunSettings logs a plain sentence and returns false. The window's generate() then finishes with GeneratorFailed, which fromResult maps to GenerationFailed. The console's open maps the same refusal to OpenFailed, so the two paths disagree on the exit code. The plain log line is probably not treated as an error, so an unattended run never echoes it to standard error. I'll add a GeneratorResult value, RunSettingsNotStored = 5, so the window can report this failure on its own terms. I'll map it to OpenFailed in fromResult rather than reuse GeneratorFailed or invent a new console code. The driver's own run never returns this value; only its caller does, and the enum comment should say that. The header comment on storeRunSettings changes too: it now promises an error line that names the item.

The log text becomes a bold "Error - …" line. The database error inside it needs HTML-escaping, since the output is rich text. The test gets data rows for the menu path, for -g -hidden, and for a second edition where the refused item is new_init_structure. Each row pins exit code 3 and the item named in the error line on the output page. The unattended rows also check that line on a captured standard error. The test first checks that the example does not already hold the stored value, so that a write is really attempted.